The cache-compaction test fills the cache with large values made of one repeated letter. If the cache compresses stored values, the file barely grows, so the test cannot show that freed space is reclaimed. The filler data should really enlarge the file.

Right now cacheFileIsCompactedOnce turns off auto_vacuum, runs VACUUM and stores 40 blobs through putBlob. Each blob is 20000 copies of a single character. If putBlob or the storage layer compresses data, and it probably does, each blob shrinks to almost nothing. Deleting them then frees very few pages, and any size check on compaction becomes weak or meaningless. The values need to be incompressible so the file grows by roughly their full size.

I will fill each buffer from a simple linear congruential generator with a fixed seed and use the high byte of each step, because the low bits of such a generator are poorly distributed. I prefer this to QRandomGenerator: a fixed seed keeps every run identical and repeatable, and statistical quality barely matters here. The seed carries across all 40 values, so no two values repeat. The later checks, such as auto_vacuum reading back as 0, stay as they are.